The command line can only apply a linear, a gamma or a file-based exposure curve, but the window now also offers a stepped curve: a given number of equal bands of layers between the from and to layers, starting at the start time, ending at the end time, with the bands in between evenly spaced. Scripts cannot get that ladder without the GUI. The CLI should accept `--curve steps` with a `--steps N` count (default 5). It should refuse the count when it is paired with any other curve. It should document the band layout and the allowed range of N in its usage text.

Today `parse` knows three curve names. Anything other than linear, gamma or file is refused with "--curve must be linear, gamma or file". `run` maps the name onto `CurveType::Linear`, `CurveType::Gamma` or, for anything else, `CurveType::FromTextFile`. It hands the five typed fields and the optional curve file to the CLI window, then calls `ComputeCurve`. The window side now reads a separate steps field through `steps_text()`. `ComputeCurve` accepts `CurveType::Steps` and validates the count against the clamped layer range before building the preview. So the CLI is the only part missing. It has no way to name the curve and no way to supply the count.

I am adding `--steps` as its own optional string in `Args`, next to `curve_file`. I am not making it a sixth entry in `fields`. The window keeps the steps text apart from the five `InputField` fields, and `given_fields` is a fixed array of five. The value stays an unparsed string on purpose. The steps path reads it the way the GUI field is read and shows its own refusal text with the allowed range. Checking the number in `parse` would duplicate that rule, and the rule depends on the from/to layers after the file is open, so it probably cannot be decided at parse time anyway.

The parse rules follow the existing pattern for `--curve-file`. Giving `--steps` counts as a curve option. That means a command that takes no curve refuses it, and `--steps` without `--curve` gets "curve options need --curve". `--steps` with any curve other than steps is refused with "--steps goes with --curve steps". `--curve steps` without `--steps` is allowed, because the help promises a default of 5. I still need to confirm that the CLI window returns the field's default text when `given_steps` is empty, the same way `given_fields` falls back to what the fields show after an open. Adding `given_steps` to the CLI window type is the other change this file depends on.

In `run`, the ternary has to check "steps" before falling through to `FromTextFile`. Otherwise `--curve steps` would silently become a file import with no file. The curve-file answer is still pushed only when `--curve-file` was given, and the parse rules keep that to the file curve. For the usage text, I am rewrapping the curve line so the longer list of names still fits. I am also adding a line on the band layout and the range N in 1..(to - from + 1), which matches the limit the steps path reports.

Edge cases: an empty `--steps` value, non-numeric text, 0, or a count above the layer span. All of these pass parsing and reach `ComputeCurve`. There they show the refusal message, and `run` returns the failed exit code rather than the usage code. I think that is right, because the limit depends on the job. If from lies after to, the limit drops below 1 and every count is refused.

Tests should pin down several things. `--curve steps --steps 3` over six uniform layers with start 3 and end 9 should give the ladder 3,3,6,6,9,9, as the GUI test expects. The default of 5 should apply when `--steps` is omitted. `--steps` with `--curve linear` and `--steps` without `--curve` should both exit 2. An out-of-range count should exit 1. The new `--curve` error text should list all four names.